The start-up header does more than start the quiz. It also declares the lookup of who is answering (login name and computer name), and it pulls the lesson follower from the app layer. Code outside start-up that needs either one has to depend on start-up. These general pieces should live where any part of the program can use them.

Today the header declares `loginName()` and `hostName()` next to the `QuizSession` builder. Its source file carries the Unix `pwd.h`/`unistd.h` includes and `QSysInfo`, so it probably holds their bodies too. The header also includes `LessonFollower` from the app folder. None of this is about turning a command line into a running quiz, so anything else that wants the answerer's names or the lesson follower is tied to start-up. I am moving the name lookup into a system service and the lesson follower into a lesson service. The header keeps only the `lesson_follower` include, now from its new place, because `QuizSession` holds a `unique_ptr<LessonFollower>`.

I could leave forwarding declarations here, but that would give the two functions two homes. Every caller of `loginName` or `hostName` must include the new header instead. Tests that reached them through start-up need the same change. The source file drops the platform includes, and its other service includes change with it. A test should check that both names still come back non-empty on a normal machine and that a session with a lesson still builds.